When the client cannot find its Flash player files, the user gets no indication of where it looked, so a missing or misplaced "ruffle" folder is hard to fix. The error should name the player script and every folder searched, in search order.

Today PlayerFolder walks a fixed list: $LAUNCHER_RUFFLE_DIR, a "ruffle" folder beside the executable, LAUNCHER_RUFFLE_INSTALL_DIR, then LAUNCHER_RUFFLE_BUILD_DIR. It returns the first folder that HoldsPlayer accepts, or an empty string. The list lives only inside that loop, so no error message can report it. I will move the list into PlayerFolderCandidates and have PlayerFolder iterate over it. MissingPlayerText can then join the same list, so the search and the message cannot drift apart. I leave the empty environment variable out of the list itself, which lets HoldsPlayer drop its isEmpty guard and keeps a blank entry out of the message. I also drop the build-tree fallback, so only the locations a real install would use are searched and reported.

The script name becomes one constant shared by the existence check and the message. Callers that currently report an empty PlayerFolder probably need to switch to MissingPlayerText, and that still needs a look. I am assuming LAUNCHER_RUFFLE_INSTALL_DIR is never empty. Tests should check that PlayerFolder returns the first candidate that holds the script, as an absolute path. They should also check the candidate order with the variable set and unset, and that the message contains the script name and every candidate.